The text format that `resolver` reads only takes the short codes on its "leis" line: ORD, TAB, SIM, SOM-D and SOM-Q. The `--leis` option, however, names the same laws as the book does: Ordem, Tabela, Simetria and Somas. A user who writes "leis Ordem+Simetria" in a puzzle file gets "lei desconhecida". The file should accept those names too, in any case and mixed with the codes. "Somas" should also work wherever the grid's size and the other laws leave only one sum law that fits. Where they don't, the file should be refused with a clear message.

Today `LerLeis` splits the "leis" text on "+" and matches each part against `SiglaLei` for every law up to `CNumLeis`. Anything else is refused, and the error message lists only the codes. The resulting set goes straight into `ReceitaDeLeis`, and `LerPuzzleTexto` stores it in `puzzle.Receita` at the moment the "leis" line is read. Elsewhere, the `--leis` option parses the long names against a private table in which "Somas" stands for both SOM-D and SOM-Q. So the two ways of naming laws live in separate places, and the file only understands one of them.

For a single lookup of names, the name table becomes the shared `CNomesLeis` with `LeisDoNome`. Both the option parser and this reader can then use it, and `NomesLeis` can iterate the same table. In the file reader I try the code first and fall back to `LeisDoNome`. Ordem, Tabela and Simetria simply OR their bits into the set.

"Somas" is the hard part. For `--leis` it can mean both sum laws, because the option describes which laws a book may use. A puzzle file, though, names one recipe, and a recipe has one sum law. Unioning both bits would build a recipe with SOM-D and SOM-Q together, which is not what the writer meant. Refusing "Somas" outright would leave the common case unserved.

The choice depends on the grid size, and that is known only after the grid lines are read. The "leis" line may even come first. So `LerLeis` now returns the plain laws plus a flag saying that "Somas" appeared. The recipe is built later in `LerPuzzleTexto`, once `N` is known and before `Verificar`. A refusal from that step points at `origens.Leis`, the "leis" line.

The resolving function works as follows. If "Somas" is absent, or an explicit SOM-D or SOM-Q is also present, the explicit laws alone decide, because "Somas" adds nothing to them. Otherwise I build both candidate recipes and check each with `ReceitaSuportada` for `N`. If exactly one is supported, it wins. If both are, the file is ambiguous, and the message names both recipes and asks for SOM-D (main diagonals) or SOM-Q (broken diagonals). If neither is, the message says that neither recipe serves an N×N grid. A line with only "Somas" must not count as empty, so the emptiness check now looks at both the set and the flag. The unknown-law message lists the names with their codes.

Some other things have to change as well. The `resolver` help footer and the format comment in the header should mention the names and the condition on Somas. Tests should cover several cases:
- "Ordem+Simetria" gives the same recipe as "ORD+SIM".
- Mixed case and mixed forms such as "ordem+SIM" are accepted.
- "Somas" resolves to the one supported sum law for a size where only one fits.
- For a size where both fit, the refusal names the "leis" line.
- For a size where neither fits, the file is refused.
- "Somas+SOM-Q" yields SOM-Q regardless of size.
- An unknown name and an empty list are still refused.

`--leis` should keep treating "Somas" as both sum laws.